Edit and combo boxes tied to database fields only limit how many characters can be typed. A box for a whole-number, positive or bounded numeric field, or for a date, accepts anything. The bad value is stored, or it fails somewhere later with no useful message. Each box should know the value domain its field defines. Before a form saves, every visible typed box should be checked against that domain. When a value is refused, the user should see a message that names the box by the caption beside it, and the focus should go to that box.

Today FitToFields goes through the FieldBox entries and asks TextFieldWidth for a width per field. It sets that width as the max length on the edit or the combo. That is the only field knowledge a typed box gets. It knows a character limit and nothing about what values the field allows, so a plain TEdit over a numeric or date column never refuses anything. Data-bound boxes probably go through a different path. The typed boxes are the ones that filled in values freely and were then written by hand-coded saves.

I want FitToFields to attach the field's domain to each box as well as its length. I look up the field index in session.layout(table) and throw invalid_argument with the field and table names if it is missing. That keeps the loud failure for a misspelled field. The domain comes from session.definedFields(table), matching the name without regard to case through sys::equalsNoCase. If the table has no defined fields, or the field has none, the domain stays default-constructed. The test treats an empty domain as "nothing to check". I set the max length only when the field type is Alpha. Setting a character limit on a numeric column from its storage size is wrong, and the domain now covers numbers. Both TEdit and TComboBox need SetDomain and Domain accessors. They live in the controls code and still need adding there.

For the check I add TypedValuesValid(QWidget&). It walks the container and all its descendants, skipping any that are not visible to the container, and runs db::checkText on every TEdit and TComboBox. The container itself goes first in the list, so a single box can be passed directly. The test relies on that. The first refusal stops the walk. The user gets db::refusalText with caption "Hejtelen bevitel!" through Application->MessageBox, and the box takes the focus. Each save then only needs one call before it writes anything. I prefer this to a separate check per field in every form. The narrower helpers in TNumericInt (IsValidFor, IsNotAbove, IsNotBefore) cover cross-field rules such as an upper bound or an end date before a start date. A domain alone cannot express those.

The message should name the box the way the user sees it. TDateTimePicker::BoxName already finds the nearest label or check box. It prefers one in front on the same row, within a 4-pixel band around the box's vertical extent, over one above it that sits within 30 pixels and overlaps horizontally. I move that search, along with CaptionOf and IsCaptionWidget, into form_helpers as CaptionBeside(const QWidget&), which returns an empty string when it finds nothing. BoxName then keeps its "Dátum" fallback by checking for empty. CaptionOf now returns toStdString directly in place of the S helper. A box with no parent, or with no caption widget nearby, gives an empty caption. refusalText has to cope with that.

There are some edge cases. Hidden boxes must not block a save, hence the isVisibleTo filter. A combo's text is checked like an edit's. A field missing from definedFields must not throw, only go unchecked.

The test should sweep every form. For each typed box with a non-empty domain, it feeds values that break each bound: too many letters, a fraction for a whole number, zero or a negative under the sign rule, max+1 and min−1, one decimal place too many, and impossible or out-of-range dates. For each one it should assert that TypedValuesValid returns false and that the message contains the quoted CaptionBeside text. Afterwards it should restore the box's original text.